The leftover cleanup for killed runs can only match files by a name prefix plus an optional suffix. Some temporary files carry their distinguishing marker in the middle of the name rather than at the end, so they are never cleaned. The cleanup should match a marker anywhere after the prefix.

Today RimuoviAvanzi removes, in a folder, every file whose name starts with `inizio` and, when `fine` is non-empty, ends with `fine`. That works when the temporary name is prefix, random part, then a fixed tail. NuovoFileTemporaneo takes a prefix and a suffix, though, and mkstemp's random characters probably sit just before that suffix. So a file's recognisable marker may be followed by more text, and a suffix match misses it. I'll change the third parameter to `segno` and match when the name starts with `inizio` and contains `segno` somewhere after it. An empty `segno` still means any name with the prefix. The search has to begin after the prefix, so a marker that overlaps the prefix cannot count.

The implementation in the source file needs the same change, and every caller that passes a suffix needs a look, since a plain tail should still match as a contained marker. A test should check several cases: a name with the marker in the middle is removed, a name with the prefix but no marker is kept, the empty `segno` case removes every prefixed file, and a file that cannot be removed is skipped without an error.